The worker-cost bench keeps its own copies of things the other benches now share: a statistics series with median, spread and quartiles, the check that each directory argument really is a directory, and the making and removing of a scratch folder. Its messages differ slightly from the other benches, its spread divides by the median without guarding against zero, and its cleanup is a manual remove step. I want it to use the same shared helpers as the other benches, so the benches behave and report alike, and a fix in one place reaches all of them.

Today `Drive` walks the given directories. For each one it calls `fs::canonical` with an error code, then the throwing form of `fs::is_directory`, and prints "%s is not a directory" if either fails. It then builds a folder named "korvalo-worker-cost-" plus the pid, creates it, runs the rounds, and calls `fs::remove_all` before checking `failed`. The four timing series use a `Series` struct defined in this file, with `Median`, `SpreadPercent` and `Quartiles`.

The other benches already share a `bench::Series` in the stats header and a `bench::ScratchFolder` in the scratch header, and they are moving their directory check into a shared `bench::ExistingDirectory` that prints "%s is not a directory." and returns an empty optional. This bench is the odd one out. Its local `SpreadPercent` divides by `Median()` with no check, while the shared one returns 0 when the median is not positive. Its `Quartiles` indexes into the sorted copy with no empty check. The shared `Series` lacks `Quartiles` for now, so that method has to move into the stats header, with a guard that returns {0, 0} for an empty series and the same index formula as now: `n / 4` for the low end and `(3 * n) / 4`, clamped to `n - 1`, for the high end.

Using the shared helpers is better than patching the local copies, since the copies are how the benches drift apart. The directory check becomes `bench::ExistingDirectory(directory)`, returning `kExitUsage` on failure; the helper already prints the message, so I print nothing more. The scratch folder becomes a `bench::ScratchFolder` built from the canonical path and the prefix "korvalo-worker-cost". Its `path()` is empty when it could not be made, and like the back-to-back bench I report that with `std::strerror(errno)`. That needs `<cerrno>`; I should check that `<cstring>` is already included for `strerror`. The four series become `bench::Series`, and every use of `dir` turns into `dir->`, since `dir` is now an optional.

The explicit `fs::remove_all` goes away. The folder object is declared in the loop body, so it is destroyed at the end of each directory's iteration and also on the early `return kExitRunFailed` or `kExitUsage`. Cleanup no longer depends on every exit path remembering to call it. The scratch folder's name now comes from the shared helper rather than from the pid. I don't know exactly how it spells the name, but it promises a fresh folder under the parent, which is all the bench needs. I take `scratch` as a const reference to `folder.path()`, so it stays valid while `folder` lives.

Some edges. A missing or non-directory argument still exits with `kExitUsage`. The message gains a trailing period to match the others. The throwing `is_directory` call goes, since the helper uses the error-code form, so an odd OS error on that check now gives a clean usage exit instead of an exception. A spread with a zero median now prints 0 rather than dividing by zero. The threshold of 1.01 on the median wall ratio and the printed report lines stay as they are.

A test should pin `Series::Quartiles` on small sizes (one, two, four and five values) and on an empty series, check that `ExistingDirectory` rejects a regular file and a missing path and canonicalises a relative directory, and check that the scratch folder is gone after a run whose child fails.